The wizard window still opens the chosen data through a stop-gap. After the data selection screen it attaches the folder, loads the data information and runs the opening checks, but it skips the shared-data steps. There is no take-out before use, no store-back or cloud send when the window closes, and no retries. A data set that fails to attach is never validated, so damaged data goes unmarked. The window should open and release data with the same full behaviour as the other data tools, including their progress and communication screens, so users get consistent and complete handling.

Today FormCreate installs a lambda into the public selectedDataOpener member, and the lambda forwards to openSelectedDataInterim. When asked to launch, that routine clears DataPath and calls SyoriKidou with "DoVizaZezever" and the SyoriType and selection parameters. It then attaches the folder marked in use and fetches the data information with fnGetAccInfo. Last it runs RunOpeningChecks, joins any refusal lines into one warning and releases the data. ReleaseOnClose reattaches the data if needed and calls AccDatDisconnect. Both places carry TODOs for the missing pieces: the data verification hook, the shared data take-out, and the store-back and cloud send on release. db::DataCheckHook is never set, so a failed attach is never validated.

The project already has a data opening class for this work, TDataOpening, and I want the window to own one rather than grow its own copy of the logic. I create it in FormCreate over m_dataOpen, once the export profile is available. It gets the profile's MinProgramVer as the minimum data version, the selection parameter text built from SelectKind and DataVerMajor, and progress.avi from the program folder as its animation. connectDataOpeningScreens wires it to this window's screens. I also set db::DataCheckHook to db::VerifyData, which is what the TODO asked for. It matches what the command-line export run installs on its side, so both paths validate a data set that fails to attach.

The std::function member was only a seam for tests, and the interim routine goes away with it. In their place a plain OpenSelectedData(processKind, launch) forwards to the opening and returns false when no opening exists yet. btnDataSentakuClick calls it directly. ReleaseOnClose becomes a delegation followed by the logon release it already did. The opening now clears the data-open state, so this function no longer resets m_dataOpen itself. Its try/catch with reportCurrentException also leaves this file, so I should confirm the class reports release failures the same way. I leave releaseData in place for now, since other paths in the window may still call it.

Order matters at teardown. The opening holds a reference to m_dataOpen and is tied to screens owned by the window. FormDestroy should reset it explicitly, along with the other owned objects and before the hooks are cleared, so its list control, data information and communication screen go first. That also keeps DataCheckHook valid for as long as the opening can trigger it. The header needs a forward declaration and the unique_ptr member, plus an accessor so tests can reach the opening. I also drop the object name on the progress dialog. Whether anything still looks it up by that name needs a look.

Edge cases: ReleaseOnClose can run before FormCreate has built the opening, for example after an early exit, so it must check the pointer. OpenSelectedData needs the same check for the same reason. A refused data set must still end up free and detached; that is now the opening's job and worth a test through the window.

The tests now set the hook themselves instead of replacing the opener. They replace selection::SyoriKidou with a fake selection screen that expects "DoVizaZezever", writes the chosen folder into DataPath and returns. That runs the real opening path end to end. The tests should pin down that the button fills the data information list for a good data set, and that a refused or failing set is released. They should also check that closing the window leaves the data list row marked free, and that the hooks are null after FormDestroy.